In both app themes, secondary text is hard to read. Hints, the shortcut text beside menu entries and notes fall back on generic colours that were never checked against our own fills. Disabled widgets also dim so far that their labels barely read.

In the light theme, selected text is white on a light grey selection and is nearly invisible.

Weak text should stay clearly secondary but readable on every fill it is drawn on. Disabled widgets should look dimmed yet keep legible text. Selected text in the light theme should be dark.

Right now `dark_style()` and `light_style()` never set a weak-text colour or a disabled alpha. The `Visuals` fields for these are being introduced in the kit, with defaults of gray(128) or gray(153) and 0.6. `to_imgui` will map them onto `ImGuiCol_TextDisabled` and `DisabledAlpha`, so whatever the app leaves unset ends up as those generic values. They take no account of our window fill, the sunken `extreme_bg_color`, or the hover fills of the rows they appear on. The light theme also sets `selection.stroke.color` to white on top of a `selection.bg_fill` of rgb(210, 210, 210), which is unreadable. It should be the same dark rgb(41, 41, 41) as the theme's text.

A fixed grey per theme would work today but would break silently if a fill changes. So I derive the weak colour from the theme itself. I start from the noninteractive text colour and move 30% of the way towards `window_fill`. Then I pass the result through `color_util::readable_on` once for each background it can land on: the window, `extreme_bg_color`, and both hovered fills. That helper is probably there already; I need to confirm its semantics, in particular that each later clamp cannot undo an earlier one. That should hold, because all four backgrounds lie on the same side of the text in each theme. The call has to come after every fill is assigned, so it goes at the end of each style function. For disabled widgets, a single alpha of 0.9 dims them while keeping their text legible, rather than the kit default of 0.6.

The shared style test currently asserts a white selection stroke for both themes. That check moves into the dark-theme overrides, and the light theme gets its own check for the dark stroke. The contrast test, which checks each text-bearing widget state in both themes at 4.5:1 or better, should also cover weak text on each of those fills. It should cover disabled widgets as well, so the derived values cannot drift below readable.